The base form's header has become a catch-all. Alongside the dialog class it declares the placement-part enum and the whole dark fade layer, so every form pulls those in. The form-state file name also lives in process-wide state that tests change and then set back by hand. When a check fails partway through, the reset never runs and later tests inherit a stray state file. I want the header slimmed down, with existing users still compiling, and tests able to override the state file in a way that is always undone.

Today the form header declares TPlacementPart and TPlacementParts, forward-declares TFadeForm, and at its bottom defines TFadeForm as a translucent QWidget with FadeRegion and paintEvent. The state file name sits behind FormStateFileName and SetFormStateFileName, backed by a function-local static in the implementation file. The placement tests call SetFormStateFileName(File) and later SetFormStateFileName(QString()). A failing QCOMPARE returns early, so that reset is skipped. The popup calculator hook tests have the same pattern.

I'll move the fade layer and the placement enum into their own headers, probably uFadeForm.h and uFormPlacement.h. The form header includes both, so code that used TFadeForm or ppPosition/ppSize through it still builds. Nothing needs to change at call sites. For the state file, a plain setter can't be captured by a scoped guard that swaps a value and restores it on destruction, because the guard needs the storage itself. So I'll add a static accessor that returns a reference to the slot and let TScopedOverride hold it. The existing getter and setter stay. The anonymous FormStateFile() static goes, and the slot becomes the single owner.

The awkward case is the unsaved-placement test. It must restore the name before its final QVERIFY but after close() logs the warning. Wrapping the override in std::optional and calling reset() there keeps that ordering. The tests should pin down three things: placement is still written and read back through the override, the file name is empty again once the scope ends even when the test exits early, and the warning about an unsaved placement still fires.